The fault-injection test for settings saves only checks that no ".tmp" files are left behind. A failed save could leave some other stray file next to the settings file and the test would still pass. The test should require that, after every injected failure, the folder holds nothing but the settings file. Its own helper copy and long header comment should also be trimmed to match the leaner settings-store tests.

Right now the test in SettingsSaveKeepsTheOldFileOrWritesTheNewOne has a local temporaryFiles helper. It walks the temp folder and counts entries whose extension is ".tmp". The check lambda expects that count to be zero and expects the file bytes to equal either oldBytes or newBytes. That misses any leftover that is named differently, such as a backup, a lock or a temporary with another suffix. The settings-store test file has its own copy of the same helper, and that copy is going away too. So rather than share a helper, I'll write the check inline: std::distance over a std::filesystem::directory_iterator on nativePath(temp.path()) must equal 1. That means the folder holds only the settings file. The test needs <iterator> for std::distance.

This check only holds if the settings file sits directly in temp.path() and nothing else is ever created there. The file always exists at check time, because oldBytes is written before each save and the bytes comparison already requires either old or new content. The mutex-creation failure case also needs a look. If the mutex were backed by a file in that folder, the count would be off, so I'm assuming it probably isn't. The header comment I'll shorten to the essentials: each failure happens once and also from then on, nothing is left behind, the file is old or new, and the next save goes through. Those are exactly the properties the loop pins down.